The test fixture that builds whole DTAUS logical files always writes a credit-transfer A record, even when every payment in it is a direct debit. Such files are inconsistent, so direct-debit test files should carry the direct-debit mark in their A record.

Right now logicalFile takes the A record from aSatz unchanged and then adds the C records and the E record. Its payments can be direct debits (keys "05" or "04") or credit transfers (keys "51", "53", "54"), but the A record's mark stays the same either way. The header comment now says the mark is "LK" when every payment is a direct debit and "GK" otherwise. The reader probably compares the mark against the C records' keys or will start to, so direct-debit fixtures need the right mark. I still need to check that in the reader.

I could add a parameter to logicalFile, but then every caller would have to change. Working the mark out from the payments keeps the existing calls as they are. I overwrite the two characters at offset 5 of the A record with "LK" only when the list is non-empty and every key compares below "50". That string comparison puts "05" and "04" below and the credit keys above. Mixed files and empty lists keep what aSatz writes. I need <algorithm> for std::all_of. A test should build a file of only direct debits, check that its A record reads "LK", and check that credit and mixed files are unchanged.